When the assembler resolves a string or symbol operand, it looks the name up in the index and then reads the found record to get its text number and table index. That extra read of the record happens for every operand. Operand resolution should get the number and the small table word without going back to the record, and the resulting operands must stay the same.

Today Read_Operand_String and Read_Operand_Symbol find a StringRecord or SymbolRecord and copy two fields from it: text_number goes into operand.datum, and the low 16 bits of index go into operand.word. InternedTexts does the same kind of thing, keeping a number inside each Entry just so a lookup can return it. The name index can carry a tag per item, so the text number can be that tag, and Find_Tagged can return it without the record being touched. That still leaves the word. OperandTexts already numbers every text when a record is added, so I'll let Add also take the 16-bit word and keep it in a vector parallel to texts_. A Word(number) accessor then gives it back by number. The default of 0 keeps existing callers that pass only the text compiling.

Word indexes by number - 1 with no check, so it must never be called with 0. Callers use it only with a number from a successful find or a fresh Add, and the symbol path reaches it after a failed find only after Lexan_Error, which probably never returns. Add_Symbol and Enter_String both have to pass the index as the word and the text number as the tag, and Enter_String should now return the number. A test should check that datum and word for repeated strings and symbols match the values produced before.